When the program looks for a HID reader on Linux, it should not open every hidraw node it finds. Today it can open nodes that belong to other devices, such as a mouse receiver, even when sysfs already shows that their vendor and product ids are different. It can also report a refused node that was never known to be the reader. The search should open only nodes whose ids match or are unknown, stop at the first match, and report a permission problem only for a node known to be the wanted device.

THIDDevice::Open goes through the hidraw nodes and takes the first one that is the wanted device. The HID tests so far cover only the simulated bus: skip what fails or differs, take the first match, and close cleanly. Nothing yet covers the Linux case, where the ids of a hidraw node can often be read from sysfs without opening it. Opening each node just to learn its ids touches other people's devices, costs an open on every check, and can run into a permission refusal on a node that is not the reader. That refusal then probably ends up as a misleading "no permission" hint.

The rule I want: if sysfs gives the ids, open the node only when they equal the wanted pair. If sysfs gives no ids, the node may still be the reader, so it has to be opened and checked the usual way. Skipping unknown nodes would lose readers whose sysfs entry is incomplete, and opening everything is the present cost. deniedPath should name a node only if that node is known to be the wanted device. A refused node whose ids are unknown must not set it.

The test builds a fake sysfs using SysfsHidBench. Node 0 is a Logitech device, node 1 lists no ids, node 2 is the bound reader, and node 3 is a second match. The opens map should contain exactly one open each of nodes 1 and 2: node 0 is skipped and node 3 is never reached. For ids that match nothing, with nodes 0 and 1 denied, only node 1 should be opened and deniedPath should stay empty. The connect tests should separately check that each check reads the registry only once and count opens per node across retries.